All UI texts live in one catalogue under a single flat TextId list, so every area depends on every text. The texts should be split into per-area catalogue parts, each with its own header. Lookups, names and enumeration of all texts must keep working, and code should include only the parts it uses.

Today Texts.cpp builds three flat arrays, for English, Chinese and the id names, from one all.def, all indexed by a single TextId up to kTextCount. Every user of any text pulls in the whole list. The lookup is moving to a TextKey that carries a catalogue part and an index within that part. It resolves through a table of per-part spans. Out-of-range parts or indices yield an empty string, the same as before. Each enum type gets mapped to its part at compile time, and a static_assert that no part is empty catches a part that is left out or two enums that share one.

In this window test helper, the status-panel cases struct holds TextId values that now convert to TextKey, so its fields become TextKey. The helper also has to include ImagesTexts.h and WindowTexts.h, because those headers probably declare the ids it uses. The test should still pin down that each sum panel fits its longest caption and checksum text.